The start-signal benchmark judges the lights and the tone request against a fixed goal of 1.5 ms late at p99. That makes the verdict depend on the machine and its load rather than on our code. Busy or slow hosts report "NOT met" even when the bare timer is just as late, and the output does not say under what conditions the run happened. The goal should be judged relative to the bare timer of the same run. The output should also show the scheduling the scheduler's threads use and the load on the machine, so that results can be compared across machines.

Today this benchmark runs the engine in AUTO on the scheduler next to a bare registration and a bare clock_nanosleep loop. It prints their lateness rows and the p99 ratio of lights to clock_nanosleep with one decimal. It then decides "met" only if lights and tone each have samples, a p99 of at most kGoalP99Ms (1.5), and nothing skipped or doubled. That absolute threshold is the problem. The bare loop measures what the machine itself delivers, and the engine can only be as good as that. On a loaded box the bare timer's p99 alone can exceed 1.5 ms, and the verdict then blames the scheduler.

I want the verdict to be relative. A signal should stay within a ratio of the bare p99, plus a hard ceiling on the maximum, plus the existing skipped and doubled checks. The other scheduler benchmark needs the same verdict, so the rule and its wording belong in the shared bench support, as meetsStartSignalTarget and printStartSignalVerdict. Keeping a local lambda here would let the two benchmarks drift apart. The ratio line should show two decimals, because values near the 1.5 target need the precision, and it should cover the tone request as well.

The comparison is only fair if the bare timer runs under the same conditions as the scheduler's workers. Those workers may now run under real-time scheduling, so I add a second BareTimer that applies the workers' real-time priority to its own thread. Its row is printed only when RealtimeScheduling::isInUse(). Otherwise it behaves like the normal loop and its row would only repeat it. The verdict stays against the normal bare timer, and the real-time row is for comparison. I also print the scheduling mode at the start and the load average at the start and the end, so every result carries its context. Both bare timers have to be stopped after exec returns.

There are edge cases to handle. If the bare timer records nothing, the ratio is undefined. The shared check therefore requires a nonzero count on both sides, and the ratio line stays guarded by a bare p99 greater than zero. The exit code still depends only on whether lights produced samples. A test should pin down the boundaries of meetsStartSignalTarget: exactly kMaxP99Ratio times the bare p99 passes, a maximum just above kMaxLateMs fails, and an empty bare run fails. It should also check that a real-time bare thread actually reports the worker priority when the process is permitted to use real-time scheduling.